Every print job goes to the spooler under the program's title ("Selvaro's Yachts"), so a summary and a yacht list look the same in the printer queue. Each job should carry a name saying what it holds, such as charters and summary, or the yacht list.

Today endDoc sends the document with program_info::title() as the job name, and printAndEndDoc prints its statements and then calls endDoc. I am moving the choice to the caller. printAndEndDoc and endDoc take a jobName and pass it straight to the sender, and the dependency on program_info goes away. That is cleaner than keeping one fixed title, or having the service work the name out from the statements, because only the caller knows what it is printing. Every call site has to change with it: the menu handlers, which use the words:: job names; the bench tool and the benchmark; and every test.

In this test file the no-printer test only needs the extra argument, "charters". Its expectations stay the same: no outcome and a NoPrintService error. The service tests elsewhere should check that the spooled job's name equals the name passed in, not the old title.